In the seven-day and 42-day calendar views, the small moon-age and old-calendar (lunar date) texts are drawn straight over grid and dotted lines, so lines run through them and they are hard to read. Each should sit on a patch of its own cell's ground colour, the size of the text, without spilling past a 42-day cell's edge.

Right now LabelSevenDays sets the current point and calls s.Text for the age (formatted "#0.0" and padded to "@@@@") at 60*gy, and for the lunar date at 75*gy. Nothing is drawn under the text, so any line already on the surface shows through. I will route both through TextOnClearGround, which takes the surface, position, text and a ground colour. It paints a filled box as wide as the text's measured width and then draws the text. That keeps the layout arithmetic for left, phaseRight and the 4*gx gap as it is. The kind label stays as it is. Colour setting still happens before the call, so the screen text colours are kept.

For now I pass st.BackgroundColour. That fits the seven-day view, but in the 42-day view Saturday and holiday cells are tinted, so that path probably needs the cell's own tint. I still need to check it. The box height must stay inside the 56-unit cell. A test should check several things: a FilledBox comes just before each small text, at the same x1/y1 and with the model width. It is drawn after the last grid line and before the curve. Its colour matches the cell ground. The existing tint test must now filter on 80-unit-wide boxes.